A sync round on a large folder costs too much even when almost nothing has changed since the last round. Every contact is planned and recorded as a change, the folder listing is sorted by name, and the card file's entry keys are hashed twice. Any write, even a single vCard, waits for a flush of the whole file system, which also waits on other programs' data. Idle rounds run often, so their cost should track what actually changed, and a handful of writes should not stall on unrelated disk activity. The results must stay the same.

Today `plan` reads the folder and the card file, matches them against the old state, and calls `decide` for every contact. `changes_` is reserved to `contacts_.size()`, which fits because each contact yields a change. `vCardFiles` lists the folder through `opendir`, stats each name relative to the open folder, and then sorts the list by name. `readCardFile` keeps a local `QSet` called `seen` so that duplicate entries are dropped. `match` then builds a separate `QHash` from each entry's key to its index, so the same keys get hashed a second time.

For idle rounds I want `decide` to return early when a contact changed on neither side. That means it has state and a card, the card was not re-read, the entry's fields equal the state's fields, and the text stamp equals `textSeen`. After that, `changes_` holds only real changes, so reserving it to the contact count would over-allocate on every round, and I drop that reserve. The real cost of this is in the other consumers of `changes_`, which assumed one change per contact. `writeExtraTexts` currently gathers remaining names only from changes with `CardOp::Keep`. It has to work from all entries minus those a change is removing or replacing. `writeState` has to carry unchanged contacts forward and compare the old contact count with `contacts_.size()`.

The two hash passes can become one. I'd rather keep the key-to-index map as a member, `entryOfKey_`, filled while reading, than keep rebuilding it in `match`. It doubles as the duplicate check, and the first occurrence still wins, just as `seen` made it win before. The index stored is `entries_.size()` at the moment of insertion. I still need to confirm that every entry that passes the duplicate check really is appended, with no later `continue` before the push. Otherwise the indices drift.

Sorting the folder listing looks unnecessary, but I need to check that nothing depends on name order. That covers matching, the order of folder writes, and the order of the state or card file output. If something does depend on it, it should sort there and not pay for the sort on every round. I'll also reserve `cards_` to the listing's size, and reserve the state's contacts from its line count while reading it.

For flushing, a whole-file-system sync makes sense only when many files are written. At 16 or fewer folder writes, each replacement flushes itself with `Flush::Each`. Above that, the files use `Flush::Together` and one `syncFileSystem` call. The threshold counts only `FolderOp::Write` changes.

Tests should pin down several things. A round with no changes on either side should write nothing and leave the state file as it was. A round that changes one contact must still keep every unchanged contact in the new state, and must not remove the extra texts of unchanged entries. A card file with duplicate entries must still match state to the first of them. Results must not depend on the order the folder is listed in. Writing 16 and 17 vCards should produce identical, complete files either way. A contact whose extra text alone changed must not be skipped.